The exactness test for angles between small integer directions promises exact 90, 0 and 180 results, but half of that promise goes untested. Line-against-plane is only ever measured against one fixed plane, and no direction in the grid is ever perpendicular to that plane, so the exact 90° case for line and plane is never reached. Every perpendicular or parallel pair should also confirm that the line-plane angles, both the unsigned one and the signed one, come out exact. The test comment also overstates how often the old formula missed, and it should be corrected.

The test builds every nonzero direction with x and y in −2..2 and z scaled by 3. For line against plane it uses one fixed plane spanned by p = (1, 2, −1) and q = (0, 3, 2). The normal of that plane works out to (7, −2, 3). A grid direction can never be parallel to it, because the x component can reach at most 2. So the branch that expects WinkelGeradeEbeneBetrag to be 90 and |WinkelGeradeEbene| to be 90 never runs. The only line-plane cases that are exercised are the in-plane ones and the asin comparisons. The pair loop covers WinkelVektoren well, but the line-plane functions get no exact right angles at all.

I want the planes to come from the pairs themselves, so each exact pair also produces an exact line-plane case. If a ⟂ b, the plane spanned by b and a × b has a normal parallel to a, because b × (a × b) = a|b|² − b(a·b). Line a against that plane must then be 90. In the same way, a × (a × b) = a(a·b) − b|a|², which is −b|a|² when a ⟂ b. So the signed angle WinkelGeradeEbene(b, a, a × b) must be −90, and that pins the sign convention as well as the magnitude. If a and b are parallel, a × b is zero and the plane is degenerate. I expect 0 there, which also pins how the functions behave on a degenerate plane instead of letting it drift.

The perpendicular and parallel branches become one branch, with the expected value chosen by d == 0 and by the sign of d. The two counters merge into a single count, still required to exceed 500. That loses the separate check of more than 50 parallel pairs. I accept that, because the grid contains each direction's own multiples anyway. Antiparallel pairs still have to give 180 in mode 0 and 0 in mode 1. The non-exact pairs keep their EXPECT_NEAR against acos with a tolerance of 1e-9, with c now computed once before the branch.

Some checks go away. The asin comparison against the fixed plane no longer has a source. The check that WinkelEbeneEbene(a, b, ex, ey) equals WinkelVektoren(a × b, ez, 1) also goes, along with the reversed-order WinkelEbeneEbene(a, s, as, a). In its place I check that the line a × s stands at exactly 90 to the plane spanned by a and s, and I keep WinkelEbeneEbene(a, s, a, as) == 90. Those checks use a, s and a × s and never b, so putting them in the inner loop only repeats them once per b. That costs little on a grid this size, but the comment above them should describe what they actually test. The sentence about "about a quarter" becomes a weaker claim, because I have no figure to back the quarter.

Edge cases come from the grid itself. It has no zero vector, so Betrag is never zero in the denominator of c. The factor 3 on z keeps the lengths from being equal everywhere. Degenerate planes appear for every parallel pair, which is the case most likely to produce NaN or a stray nonzero value.

The pieces that must stay fixed are these: 90 exactly for perpendicular pairs in both WinkelVektoren modes, 0 or 180 for parallel pairs, 90 and −90 for the line-plane constructions, 0 for the degenerate plane, and the count of exact pairs above 500. Together they stop the exactness from quietly failing for any single kind of angle.